When a card document is open in more than one view, sprite dirty rectangles go only to one fixed view. Editing in another view, by mouse or by arrow-key nudges, does not repaint correctly. The view the user is working in should receive the dirty rectangles. The insert tools' model also has to be attachable after the view is built.

Today the document holds a single dirty view, read through GetDirtyView and set through SetDirtyView. Nothing in CFichaView moves it when the user starts working in a different view, so the sprites' dirty rectangles pile up in whichever view claimed it first. My fix is a private BecomeDirtyView helper that makes the view claim the role, and only when it does not already hold it. I call it at the start of MousePress and in KeyPress before every nudge key, ahead of the check for whether a burst has begun. I do not call it on hover, because hovering is not working in the view. The side effect is that a view that loses the role may keep stale rectangles. To handle that, OnUpdate empties the dirty list, since it composes everything anew anyway.

Separately, CardInsertion sometimes has to be created after the view, because it needs the view first. So I add a SetInsertion setter next to the constructor argument. A test should open two views on one document, press in the second, and check that it becomes the dirty view. It should also check that an arrow nudge switches the role back.